The stored settings are read everywhere by raw key strings such as "weightoflira", "goldprice", "dolarprice", "wofmsqal", "addition" and "Grade". The names are cryptic and misspelt, they are repeated across the panel, the holdings total, the settings dialog and the validation table, and one typo would quietly read the wrong value. Callers should be able to ask for the lira weight, gold price, dollar rate, msqal weight, addition and zakah grade by what they mean. The on-disk keys must stay exactly as they are so that existing settings still load.

Right now every caller passes a literal key to ReadNumber, ReadInteger, ReadString, ValueExists or DefaultText. The panel code calls ReadNumber(store, "goldprice", settings) and ReadNumber(store, "wofmsqal", settings) several times. ReadHoldingsPrices does the same, and the settings dialog checks ValueExists("Grade"). This file's kNumberSettings table repeats the same literals next to its "not a number" and "negative" message ids. Nothing ties these spellings together, and the keys say little about units: "dolarprice" is really dinars per dollar, and "goldprice" is dollars per gram.

I want one place for the key names and one named reader per value. The header gets a #include of setting_names.h, which probably holds kGramsPerLiraName, kGoldPriceName, kDinarsPerDollarName, kGramsPerMsqalName, kAdditionName and kGradeName. Their string values have to match the old literals exactly, or existing stores stop reading; that still needs a check. Next to ReadNumber I add GramsPerLira, GoldPrice, DinarsPerDollar, GramsPerMsqal, AdditionPerMsqal and ZakahGrade. Each is a thin wrapper over ReadNumber or ReadInteger, so the decimal-symbol fallback and the errors for a missing or non-DWORD value behave as before. I also switch the kNumberSettings table to the constants. I prefer small functions over only sharing constants because callers then say what they read, and the header comments can give the units.

Everywhere else I move callers over. In the panel, each repeated read stays a separate call, so the order and number of store reads do not change. The HoldingsPrices fields get renamed to match, which means their other users need a look. A test should pin down that each reader returns the value stored under the old key spelling. It should also check that ZakahGrade still fails on a missing Grade and that the panel outputs match what they were before.